When a user sets the citizen on a new attendance sheet, the sheet should show that citizen's register data right away: name (as both PACIENTE and NOME), birth date, sex, phone, health card number and municipality code. When a stored sheet is reopened, the same values, plus the name of the citizen's health plan, should come back from the register and the plan table. They should not be kept as copies in the sheet itself. This matters because staff rely on these fields to check that they have the right person. A test should hold this behaviour in place.

The sheets dataset, cdsFicAte, is opened through AbreFichas with a WHERE clause on the F alias. Its display columns probably come from joins against CADSOCIAL and related tables, plus a look-up that fires when NMATRICULA is set. I need to make sure that every column the look-up is meant to fill gets filled on a new row. That covers PACIENTE, NOME, DATANASCIMENTO, SEXO, FONE, NCARTAO and CD_MUNICIPIO. I also need the stored-sheet query to return the same values and the CONVENIO name. Whether all of these are wired today still needs a look in the data module and in the query that AbreFichas builds.

I am keeping these fields as derived data, not copying them into the sheet table when the row is saved. That way one register stays the source of truth, and a later change to the citizen shows up on old sheets. So the look-up fields must be marked so the update path does not try to write them. The join must bring them back on reload. CONVENIO is only checked after reload, because it comes through the citizen's CD_CONVENIO joined to CONVENIOS and is not part of the new-row look-up.

The test sets up its own data. It inserts a municipality and a plan, then updates citizen 100 with sex, card, municipality and plan. It appends a sheet for unit 1 with NFICHA 0 and sets NMATRICULA last, so the look-up runs with the other keys already in place. It checks each field by its string form; the birth date comes back as "05/03/1990 00:00:00". It posts and applies the updates, expecting zero errors.

Then it reopens the sheet as unit 1, sheet 1. That relies on the number being assigned on save, which is probably how existing tests already behave. On reload it expects exactly one record, the same seven values, and CONVENIO equal to "PLANO MUNICIPAL". The empty opening filter, unit -1 and sheet -1, gives an empty dataset to append to. Both the look-up and the join should be pinned by the same table of expected values, so the two paths cannot drift apart.